The window's header publicly exposes the editor-failure message text as a constant inside the window namespace, and its error-reporting helper only accepts a C-string prefix. The message should stay private to the window's own code, and the helper should accept any string-like prefix so callers aren't tied to char pointers.

Right now the header defines kEditorFailedMessage as an inline constexpr char array in brenvo1::window, so every file that includes the Form1 header sees it, even though it probably only matters when Form1 fails to launch the editor. ShowError takes a const char* prefix, which works for that array but forces any other caller to pass a raw C string. I want the message to move into the implementation file, probably into an anonymous namespace near where the editor launch fails, and I want ShowError to take a std::string_view. That needs the <string_view> include in the header.

The definition of ShowError has to change too. Wherever it builds the text shown to the user, a std::string_view is not null-terminated, so I can't hand .data() to anything that expects a C string. I should construct a QString or std::string from it explicitly. Anything else that refers to kEditorFailedMessage, such as a test checking the dialog text, still needs a look and will need its own copy or a different way to check. A test should confirm that a failed editor launch still shows the same message followed by the exception's text.